The callout concurrency stress test covers getters, setters and leader add/remove, but it never exercises recomputing the label dimension or a leader's dimension while other threads mutate the callout. Races in those paths would go unnoticed. The test should also drive those update paths concurrently.

The test GettersNeverSeeTornValuesWhileSettersAndLeadersChange builds a callout with parts and attaches one leader to parts[0] before the threads start. The worker loop calls IsDimAtPos, SetHiddenAsDashedAtPos, GetObjectDescription, GetAssociatedObjects and others, and it counts torn values. The dimension update paths, UpdateLabelDim and UpdateLeaderDim, are never called from the loop. Any locking gaps in them are therefore untested while leaders are added and removed elsewhere. To call UpdateLeaderDim I need a leader handle. AddLeader already returns one, so I keep the returned SmartPtr<CalloutLeader> as firstLeader and do not look a leader up inside the loop. A lookup inside the loop would race with removal and make the test nondeterministic.

Some questions still need checking. Another thread may detach firstLeader during the run. If so, UpdateLeaderDim on a detached leader must behave benignly, either as a no-op or by handling the orphan gracefully, and not crash. If it does crash, the callout code needs a fix rather than the test. I also need to confirm that TestCallout exposes both update methods publicly. The test should pin down that these calls never crash or deadlock and that the torn-value count stays at zero.